This test source relies on headers it never includes directly: it uses std::set but pulls in <map> instead. It also carries a helper for detecting hidden download folders that nothing calls any more. The file should include what it uses and drop dead code, so it keeps building cleanly as headers and warning flags change.

The names() helper returns a std::set<std::string>, but the include list has <map> and no <set>. It only compiles because some other header happens to bring <set> in. I want to swap <map> for <set>, since nothing visible here uses a map. The file probably also uses errno and strerror-style reporting, so <cerrno> and <cstring> should be included directly too, rather than inherited through <unistd.h> or similar. I still need to check which call sites need them. The fix is to include the right headers, not to reorder includes until the build passes.

has_hidden_download_folder scans names(dir) for entries with the ".lumoria-download-" prefix. It appears to have no remaining callers, and an unused helper at file scope probably triggers unused-function warnings. I'm deleting it rather than keeping it around. Before that, I need to grep the file to confirm there are no callers left. There is no behaviour to test here; the real check is that the file builds with warnings enabled and the existing tests still pass.